The SCSI transport is moving out of the flat drive folder into its own drive/transport area and namespace. This erase-session test fixture still includes the old header path and names the transport and its options as plain drive types. It has to follow the move so the test suite builds against the reorganised layout and keeps exercising erase behaviour.

The fixture includes "drive/ScsiTransport.h". In Attach it builds a drive::ScsiTransport from drive::TransportOptions{} and a null second argument, then registers an ImageRecorderProvider over the EmulatedDrive and calls Init(0, true). The member transport_ is a std::unique_ptr<drive::ScsiTransport>. Once the header lives under drive/transport and the types sit in drive::transport, the include, the make_unique call, the options type and the member declaration all stop compiling.

I'll just repoint the include and qualify those names with drive::transport. A using-declaration or alias would hide the new structure and would not match the sibling fixtures, which spell the namespace out in full. The rest stays unchanged: EmulatedDrive, ImageRecorderProvider, EraseSession and EmulatedScsiDevice keep their current names and paths. The sibling fixtures and the shared test helpers need the same edit, because they also include the old header and name the transport types directly. No new test is needed. The existing erase tests passing unchanged is the check that the move changes no behaviour.